The command-line tool does not notice when its standard output fails. If output goes to a full disk or a broken destination, lines are silently lost and the run still exits with its normal status. If standard output is closed when the tool starts, a listing can end up inside a file the tool opens later. A message containing a NUL character is cut off at that point, and long listings are flushed line by line. Lost output should make the run fail with the system's reason. Verbs that write files also need a --quiet option that silences their success lines.

Right now `print` does an `fputs`, an `fputc` of the newline and an `fflush(stdout)` for every line, and it ignores the result of all three. `printError` does the same on stderr. Because `fputs` stops at the first NUL, any text whose local 8-bit form contains one is cut short. Every listing line costs a flush, and a write failure such as ENOSPC or EPIPE never reaches the exit status. A worse case is when the tool is started with descriptor 1 closed. The next `open` gets that descriptor, so listing lines get written into whatever file the verb opened.

For the writes, I'll use one helper that `fwrite`s the whole byte array with its newline appended, so NULs go through, and compare the count it returns. `print` will stop flushing and let stdio buffer. It marks that something was written and keeps only the first errno, so the report names the original cause and not a later knock-on error. Checking after every line would put the per-line flush back. A single check at the end is enough: `finishOutput(status)` flushes stdout, takes errno if that flush fails, and otherwise passes status through unchanged. When there was an error it writes "kestrix-cli: write error: " followed by `strerror` to stderr and returns 1. stderr keeps its explicit flush after every message, since that is where the tool's own diagnostics go.

For closed descriptors, `guardStandardStreams` walks descriptors 0 to 2. It treats one as closed only when `fcntl(F_GETFD)` fails with EBADF, and opens /dev/null in its place, read-only for 0 and write-only for the others. Since `open` returns the lowest free descriptor and the walk goes upward, the result should equal fd. If it doesn't, I stop. Rather than fail at startup, I remember that stdout was closed and report EBADF at the end, but only if something was actually printed. That way a quiet run with nothing to say still succeeds.

Outside this file, main has to call the guard before anything else and pass its return value through `finishOutput`. The verbs switch to `report` and `note` and take the quiet option. Tests should cover these cases:
- Output redirected to /dev/full gives exit 1 and the write-error line.
- Stdout closed plus a listing reports a bad file descriptor.
- Stdout closed with a quiet run keeps its status.
- A NUL in a record reaches the output.
- `--quiet` suppresses `report` and `note` but not errors.